The same "strip the folder from a file name" logic lives in two places. The viewer's save code has its own private helper, and the picture list offers an identical public one. Two copies can drift apart. There should be one shared helper, declared alongside the viewer's other name utilities, and the save-fallback path should use it.

Right now Viewer::save falls back to the current folder when the colour save has no name, or fails with ErrorCode::cannotWriteIn, and base_ has a folder part. For that it uses a file-local withoutFolder. That helper finds the last '/' and returns what follows it, or the whole name if there is no slash. pictureFileName in the picture list code does exactly the same thing and is declared in the picture list header. I'm keeping the public name pictureFileName, because other callers, such as the status or note text, probably already use it. The definition moves next to viewerBaseName, the declaration moves into the viewer header, and the private copy goes away. The save path then calls pictureFileName both to test whether base_ has a folder and to build the free save names in the current folder.

Any file that includes only the picture list header and calls pictureFileName now needs the viewer header, so those includes still need a look. Behaviour should not change. A test should pin down that "a/b/c" gives "c", that a name with no slash comes back unchanged, and that a trailing slash gives an empty string.